Some ingredient lines are not parsed properly today. "Juice of 1 lemon" is read, but "juice 1/2 lemon", "grated zest of 1 orange", "finely grated zest of 1 lime" and "zest and juice of 1 lime" are not. "450g white parts of leeks" also loses its food, and "450g white of leeks" probably does too. These forms are common in real recipes. Lines written this way should resolve to the same amount and food as the plainer wordings, so nutrition can still be worked out for them.

In readIngredientLine, the partOf pattern only matches a line that starts exactly with "juice of", "zest of" or "rind of". It captures the part and the remainder, and the line is then read as, for example, "1 lemon juice". Anything placed before the part word fails to match. That covers "grated" and "finely grated", and also "zest and" when both parts are named. A line with no "of", where the amount follows directly, also fails. All of these fall through to ordinary parsing, where the leading words get taken as the food.

I will widen the existing pattern rather than add separate ones. It will allow an optional "(finely) grated" prefix and an optional "zest and" or "rind and" before the captured part. The "of" becomes optional, but only when a digit or dot follows. That lookahead keeps "juice concentrate" and similar lines out. Capture group 1 stays the last-named part, so "zest and juice of 1 lime" counts as juice, which is what matters nutritionally. The group numbering does not change, so the code that uses the captures probably needs no edit, but I will confirm that.

In readFoodAndNotes, the leadingOf strip currently removes only a leading "of". I will let it also take "white part(s) of", optionally with "the" before it, so "white parts of leeks" leaves "leeks". The white is essentially what is weighed as leek anyway. Tests should cover each new form, and check that "juice concentrate" and plain "of" lines still read as before.